While the workers on every core count a problem in the background, the window only learns one weighted share of the count. Its status line and tooltip cannot show the worker count, plan preparation, solutions so far, rate or time left. The displays should show what the background count knows, as the console's progress line does.

Today Form1::CountedShare returns whole_->Share(), or -1 when no background count is under way. That one number is all the board watcher gets. It cannot tell preparing the plan from counting. It has no jobs figure and no solution figures, so the status line falls back on the slow one-core search's own numbers. The -1 sentinel is also awkward, since tests check it with a less-than-zero comparison. I'll replace it with WholeCount, which returns std::optional<BackgroundProgress> and forwards to BackgroundCount::Progress.

That optional is nullopt when there is no count, before Begin, or once the plan has failed. This covers the failed-plan case, which the sentinel probably could not express. Progress reads every task of the ledger, so the comment must say it runs at a display's pace, not per pass. The header only needs a forward declaration of BackgroundProgress plus the optional include. The callers change too. The watcher also skips the background count while the box to stop at each solution is checked. The tests that asserted a negative share should now assert has_value() is false after a reset and after a finished search.